Every benchmark program carries its own copy of the median helper, and several also carry their own peak-memory helper. These copies have already drifted apart in how they behave. The benchmarks should share one definition of each, so that medians and peak RSS are computed and reported the same way everywhere.

This search benchmark defines its own `median` in its anonymous namespace. It sorts a copy and averages the two middle values when the count is even. The other benchmarks have their own copies, and they differ. One returns 0 for an empty vector. The folder-analysis one simply takes `v[v.size()/2]`, so on even counts it picks the upper middle instead of averaging. Peak memory is read in different ways too: `getrusage` `ru_maxrss` in several places, `VmHWM` from /proc/self/status in another, and some helpers return KiB while others return MB.

I'll move `median` and `peakRssKiB` into a shared header, include it here, and delete the local copy. This file doesn't report RSS, so only `median` goes from it. Anything that printed MB will divide `peakRssKiB()` by 1024. Nothing else in this file should need to change beyond the include, since calls to `median` keep the same name and signature.

A small test should pin down the shared `median`: odd counts, even counts averaging the middle pair, and whatever it returns for an empty input, because one of the old copies handled that case and the others did not.